The system notes say where the quietest level is measured, but they do not mention a listener area inset from the walls. The user can now set a margin from the walls. The quietest-level note should state that margin, in metres or feet to match the chosen units, so the figure can be read correctly.

Today systemNotes takes the figures, the settings and the texts. When ambient is given and a level exists, it appends the fixed QuietestNote text. The quietest level is now computed over the listener area, using the plan setting's margin through quietestRelative1k. The note has to say which area that is. I add a text id, QuietestAreaNote, whose %1 placeholder is the margin. I give systemNotes two new parameters: the margin as a plain double, and a Units value that defaults to Metric. I pass a bare double rather than the whole plan settings because the notes only need that one number, and it keeps this header free of the plan types.

The implementation runs the text through withLengthSymbol. It fills the placeholder with formatFeet in imperial units, and with the locale's shortest form of the number otherwise. A margin of zero should read as the whole room. Every caller of systemNotes needs a look so it passes the margin and the units. Tests should check that the note is empty or present under the same conditions as before, and that the margin is shown in both units.